When a stock item is opened for viewing only, some fields in the stock item dialog can still be edited. The view dialog should come up with every field locked, so users cannot change data they are only meant to inspect.

Right now ViewStockItem builds the dialog and calls SetReadonly before ShowDialog runs. ShowDialog then calls StockItemToView under an hourglass, and filling the view enables the fields according to their rules. So the read-only state gets applied first and is then partly undone, because StockItemToView re-enables whatever its rules allow. The order is the problem, not SetReadonly.

I'll give ShowDialog a readOnly parameter that defaults to false, and apply SetReadonly after StockItemToView and before exec. ViewStockItem passes true, and the other callers keep the default, so their behaviour stays the same. The alternative is teaching StockItemToView about read-only mode, but that spreads the check across every enabling rule. Locking once at the end is simpler. A test should open ViewStockItem on an item whose rules would enable fields and check that every editable control is disabled or read-only when the dialog shows.